The program-key handler reports whether it recognised a key, but no caller uses that answer. The panel callback needs a lambda just to throw the result away. The handler should simply act on its keys and ignore the rest, so every caller can take it directly.

Right now handleProgramKey returns true after handling '[', ']', 'p', Ctrl+Z, Ctrl+Y or Ctrl+S, and false for anything else. Both callers drop that value. shareProgramKeys wraps it in a lambda to fit the panel manager's other-keys callback, which probably expects a void-returning function. The Plots window stores it in a bool-returning function pointer but probably never looks at the result. The return value carries no information anyone uses, and it forces the wrapper.

I'll make the handler return void and turn each return into a break. The default case becomes a plain break, so unknown keys still do nothing. The header comment has to change to match. setPlotsOtherKeys and the otherKeys pointer in the Plots code need the void signature. Then shareProgramKeys can pass handleProgramKey straight to setOtherKeysCallback. I should still check that the callback's parameter type accepts a plain function pointer.

Behaviour stays the same. ']' still steps the world only when goForward fails, and Shift with Ctrl+Z still redoes. A test should confirm each key triggers its action once from the panels and from Plots, and that other keys trigger nothing.